Top-level windows that the log frame opens (its own dialogs and detached windows) can appear on top of the frame's menu bar and toolbar when no window manager places them. That hides the menus and buttons the operator needs. Every such window should open clear of them.

LogMdi sets up its QMdiArea as the central widget and keeps a loaded_ list. registerLoaded only appends the window to that list. Nothing decides where a separate top-level window first appears. Without a window manager to place it, such a window stays wherever it was put, and that can be over the frame's menu bar or the Toolbar1 strip. I am giving the frame one helper object, an OwnWindowPlacer, which becomes a child of the frame. registerLoaded installs it as an event filter on each registered window that isWindow() and is not the frame itself. It finds the helper with findChild by object name, direct children only, so LogMdi does not need to hold a pointer to it. The helper probably moves the window when it is shown. Filtering events in one place keeps every window's own code unchanged. MDI subwindows are not top-level windows, so they are skipped.

One edge case is a null window, which I guard against. The test fixture's layout check should pin this down. While the frame is visible, no window other than the frame may have a frameGeometry that intersects a visible menu bar or Toolbar1. I still need to check that OwnWindowPlacer sets the object name that registerLoaded looks up.